The warnings that cite a field name it by a caption that is always in Russian, even when the app runs in another language. The three list buttons "Игроки", "Тачки" and "Предметы" are named the same way. These labels should follow the installed translation so that a warning names the control the way the window shows it.

Right now fieldLabel returns typed->label.toString() for a typed field. For the list buttons it takes a fixed QString from a static QHash, or gives back the name itself if the name is unknown. None of these strings go through the translator, so a user who switches language still sees Russian names in warnings. I want TypedField::label to become a const char* source text in the "TypedFields" context. Then the list entries can be marked with QT_TRANSLATE_NOOP and translated with QCoreApplication::translate when they are looked up, not when they are stored. Translating when the static is built would freeze the first language, and the language can change at runtime. A small typedFieldLabel helper keeps the context string in one place.

An unknown field must still come back unchanged, so I check for a null pointer from the hash lookup. Callers such as cited() and the blame code have to use the helper instead of toString(). A test should pin down that the raw labels still match the window's captions when no translation is installed.